Batch renders that write many files into a folder, such as the material previews and the burst animation frames, ignore a failure to create that folder. The error only shows later, at the first file write, and then says merely that the file is missing. These renders should fail up front, before any work, and report the folder's own reason.

Today the only folder helper in the fs header is make_parent_folder. It takes a file path, strips it to parent_path, and runs create_directories, returning "create {folder}: {reason}". Callers that already hold a folder, like matlib::render_all and burst::render_burst_anim, cannot use it. So they call std::filesystem::create_directories themselves and drop the error_code. I could pass a dummy child path to make_parent_folder, but that is awkward. Instead I'll split out make_folder, which takes the folder directly, and make make_parent_folder a one-line wrapper over it. That keeps one message format, and an empty path stays a no-op.

render_all currently returns void, so it has to return std::expected and be marked nodiscard. Its callers, and probably the test that supplies a fake Renderer, need updating. The burst animation prefixes the error with "failed to write frame: ". A test should point dir at a path under an existing regular file. It should check that render_all returns "create {dir}: …" and that the fake renderer is never called.